Opening a very large 16-bit PNG, or any picture whose stored depth is more than RGB32, does not give the right message. The dimension check passes, but Qt decodes the file at its own depth first. A 16-bit PNG uses eight bytes per pixel at that stage, so the decode goes over the memory cap. The user is then told the file is damaged. Such a file is fine, only too large for the current limits, and the user should get the same "too large" message that oversized dimensions already produce.

In BildLesen, after the reader reports a valid size, the only size test is Passt(width, height). When it fails, the function returns Fehler(ZuGross(...)). Then the jpeg and bmp completeness checks run, and decoding follows. Passt probably reasons in pixels, or in RGB32 bytes, because that is the form the picture ends up in. Qt does not decode straight to RGB32, though. It decodes into the file's own pixel format first. For a 16-bit PNG that is a 64-bit format, twice what the later check assumes. A picture that passes Passt can therefore still exceed the allocation cap while Qt reads it. The read fails, and the failure falls through to the "damaged" path. That is wrong: the file is intact.

I do not want to change Passt itself. It is probably shared with the PCX path and the WMF rasterisation, where RGB32 really is the working format. What I add is a second test in BildLesen, placed right after the dimension test and before the format-specific completeness checks. It applies only when the size is valid and leser.imageFormat() is not Format_Invalid. In that case I take QImage::toPixelFormat(format).bitsPerPixel(), multiply width × height × bits / 8 in qint64, and compare the result with AktuelleGrenzen().bytes. If it is larger, the function returns ZuGross, the same message the dimension test gives. The user sees one wording for "too large" whatever the cause.

The arithmetic has to widen to qint64 before the multiply. Width times height of a large image can already overflow int, and multiplying again by 64 bits makes that certain. Dividing by 8 at the end keeps sub-byte formats correct: a 1-bit image gives an eighth of a byte per pixel, not zero, as long as the product comes first. That ordering is the reason for computing bits and not bytes. A reader that cannot report its format returns Format_Invalid. Then I skip the test and keep today's behaviour rather than guessing. The cap is read through AktuelleGrenzen() on each call, so whatever limit is configured at that moment applies.

Placing the test before the jpeg and bmp completeness checks matters. An oversized file that is also truncated will be reported as too large, not damaged. That seems right, since the size problem is found first and costs nothing. I also need to check that the row-by-row reduction path, used for 1-bit images that would be huge as RGB32, still runs for them. It should: a 1-bit image passes the new test easily at one bit per pixel.

The rest of the work is reflowing a few long lines (Abgebrochen, the WTERMSIG condition in ImKindprozess, Rasterfehlertext, the cost lambda and the spuerbar test in WmfBeiMassstab, the PCX catch, the row conversion) to fit the formatter's width. None of that changes behaviour.

A test should build a 16-bit PNG whose dimensions pass the pixel check, with width × height × 8 just above the configured byte cap. It should assert that BildLesen returns the ZuGross text and not the damaged text. A matching 8-bit image of the same dimensions should still load. A case just under the cap would pin the strict "greater than" comparison.